Buying or selling NOVR today goes straight from the order to estimating, approving and signing when the user presses confirm. The confirmation never shows a max network fee, so the user approves fees they have not seen. If gas prices rise sharply after the user looks at the order, the wallet still signs. A wrong password can also flash approval or signing steps that never happen. The confirmation should show the real maximum fee of everything it will sign, approval included. A fee that has risen past it should stop before signing and show the new amount for another review. A wrong password should show only the step it actually reached.

Right now startNOVRSale takes the order and the password together and does all the work in one run: it checks the allowance, estimates, approves if needed, then signs and sends the buy or sell. Nothing is computed before the press. So there is no figure the review could show as a max network fee. Checks that depend only on the order, such as a missing max cost or a zero amount giving "Invalid amount", a missing sale contract, or no Arbitrum account, surface only as a failed run. In the current tests, a buy priced above its maximum only shows up as a Failed step after the press.

I want a separate preparation step that the review runs: prepareNOVRSale returns a prepared sale. It holds the order, the nonce or nonces, the gas limits and fee caps, and a total maxFee. When an approval of USDC has to come first, the buy's gas cannot be estimated honestly, because the node would see no allowance. So its limit is a bound taken from the floor with the margin (240,000 here), and callLimitIsBound marks it. When no approval is needed, the limit comes from the buy's own estimate. The total is the approval's maxFee plus the call's. Those are exactly the gas limits times the fee caps that get signed, so the review never understates what the mined transactions could cost. The shared EVM call preparation, used by the swap side as well, probably carries most of this logic. It needs a look so that the sale uses the same rules and does not fork its own.

startNOVRSale then takes a request: state, password, the prepared sale, and a callback for a revised preparation. At press time it still re-checks the chain. If the required fee now exceeds the one reviewed, it must stop before signing. It calls the callback with a freshly prepared sale for the same order and fails with "This transaction now needs a max network fee of …, more than the one shown. Review it and confirm again." I considered simply re-estimating silently and signing at the new price. That would defeat the point of showing a maximum. Only a higher fee stops the run. A lower one is still within what the user accepted.

The password check should happen right after CheckingAllowance, before any approving or signing step is announced. A wrong password should then produce only CheckingAllowance followed by Failed, whether or not an approval is pending. The same ordering matters for the sheet, which must list only "Checking allowance...". Edge cases also fail after review: the contract vanishing between review and press, the account list emptied, the wallet's ETH drained so the approval is refused, and the markup rising so the estimate reverts with "cost above maximum". Each must end Failed with no transaction hash and the nonce unchanged.

The view model has to change along with this. It must prepare on Review, refuse to confirm without a review, and keep the review after a wrong password. Other callers of the old signature, including the view-model tests and the QML test helpers, move to the request form.

In tests, I record every stepChanged into a vector. The max-fee test reads the mined transactions back and checks that gas times maxFeePerGas sums to the prepared maxFee. It also checks that the first one is the unlimited approval, and that the second buy has no approval and no bound. The gas-raise test lifts the base fee by a factor of 1000, compensating for the 7/8 drop after an empty block. It expects the steps to stop before signing, the revised fee to exceed 300 times the old one, the order to be unchanged and the exact message. A second press with the revised sale should confirm, paying that fee.